When the board server crashes, posts still waiting in the search index's queue stay unindexed after restart. They are only indexed once someone writes a new post. Starting the board should pick up that leftover queue, so every post becomes fully indexed without depending on new activity.

Right now PrepareBoardDatabase only runs core::EnsureDatabase, which creates or upgrades the file. The queue in post_words_pending is drained in two cases: when a commit calls IndexQueuedPostsSoon, or by the stop hook when the process exits cleanly. A crash skips the stop hook. The search still reads the queue alongside the index, so those posts are findable. They just stay in the queue, unmerged, until the next post starts a batch. I will open a Connection on the path right after EnsureDatabase and call a small helper in the search queue code. The helper calls IndexQueuedPostsSoon only when AnyQueued says something is waiting. It sits inside the existing try, so a damaged file is still refused with the same message. I prefer this to calling IndexAllQueuedPosts synchronously, which would make startup wait on indexing and merging.

The batches run through platform::RunInBackground, so main has to install its background runner before BoardHost is built. Today the runner is set only after the server starts listening. I will move it up and document that the work runs once a runner exists. The test writes a post directly, so it waits in post_words_pending. It then checks that the queue holds one row and a phrase match on post_words finds nothing. After preparing the file again, it expects the queue to be empty and the match to be found. That assumes the test setup runs background work inline, which I should confirm.